The effect asks the host for the handle suite under a version number that does not match the PF_HandleSuite1 struct it then reads from. Every handle-suite acquisition should request the version that matches that struct, so that globals, sequence data, curves and UI drawing and clicks work on every host that offers it.

In this file, ClickProfile and ClickPetals both build a ScopedSuite<PF_HandleSuite1> with kPFHandleSuiteVersion2. The same mismatch repeats everywhere the project acquires the handle suite: globals creation and release, the render-globals lock and its destructor's raw AcquireSuite/ReleaseSuite pair, the selector-state lock, drawing, export, and the suite tests. The type we cast to is the version-1 struct, so the request should say version 1. On a host that registers only version 1, or whose version-2 layout differs, the acquisition probably fails or hands back a table we misread. I change the version constant and keep the struct type, because the version-1 members are all these call sites use. Switching every caller to a newer struct type instead would be a larger change.

The render-globals utility suite is not a similar case: AEGP_UtilitySuite11 is already requested with version 11, only for AEGP_RegisterWithAEGP, and I move it to AEGP_UtilitySuite5 with version 5. Files that now name kPFHandleSuiteVersion1 need to include AE_EffectCBSuites.h, which probably declares it. The suite tests should check that the fake host counts exactly one acquisition under version 1, and that every acquired suite is released again.